The Plan lives in a dock that is hard to fit beside everything else. On a 1280 x 720 screen, the window with every panel shown (Plan, Preview, Details) should fit. Its tables should show whole, and chart marks should stay off the labels. The Plan should still be remembered between runs. A remembered window taller than the screen, though not wider, should be fitted anew rather than brought back overflowing.

Today `rememberedBetweenRuns` finds the Plan as a `QDockWidget` named "planDock" and checks that it is not hidden after a restart. I am turning the Plan into an ordinary panel, probably inside a tab widget next to the other panels, because a dock takes no part in the layout sizing that the fit-the-screen tests rely on. So the lookup becomes a plain `QWidget` named "planPanel". It still asserts that the panel comes back visible even though closing the window hid it. Whatever saves and restores the Plan's visibility has to follow the new widget, and that code still needs a look.

For restored geometry, the existing rows cover a window spilling off the right edge and one from a larger screen in both dimensions. The refit check probably only catches oversize in both directions, or in width. I'm adding a row that is narrower than the screen but 100 pixels taller, and expect the `WindowPlacement::firstGeometry` size. A window taller than the screen loses its title bar or bottom edge just as surely as one that is too wide.